Several buttons that do real work run as bare handlers, so the command machinery never treats them as work. On the error-surface window these are the Compare-errors button (Button5), both save buttons (SaveButton and Button2) and the animation-frame buttons "=", ">" and "<". The weights menu's feature-elimination button (ELFButton) has the same problem. Other work commands go through the usual check, which may refuse them, and are then recorded as work. These buttons should be handled the same way. The small-change rows on both windows must keep behaving exactly as they do today.

Today a handler row carries a fifth field, a plain bool SmallChange. When the user fires a row, ConnectHandlerRows wraps it in RunCommand. If SmallChange is set, it routes the row through SmallChangeUnlessRefused. Otherwise it calls row->Run directly. That gives a row only two fates: a small change, or "do it yourself". There is no way for a row to say that it is ordinary work and should pass the same MarkUnlessRefused check that WorkUnlessRefused gives other commands.

Some rows already work around this inside their lambdas. SaveCurrentWeightstoFile1 wraps its body in WorkUnlessRefused by hand. Others, like Button5, SaveButton, Button2, the three frame buttons and ELFButton, call their routine bare. For those the command is probably never marked as work, and it is never offered the refusal the other work commands get. I could copy the hand wrapping into each lambda. But that spreads the same boilerplate over many rows. It also leaves the table unable to show at a glance how each row is treated.

So I am replacing the bool with a three-way mark: Own, SmallChange, Work. A single RunMarked helper takes the mark. Own runs the routine as is. The other two go through MarkUnlessRefused, passing true only for SmallChange. ConnectHandlerRows then reduces to RunCommand around RunMarked. Unmarked rows, such as RepB and the rows that do their own wrapping, probably need Own as the default. That keeps them behaving as before, and I need to check that the HandlerRow default is indeed Own. Every row that passed true now passes RowMark::SmallChange. That covers the mirrored fields ThreeDEdit, LGEdit and ESQBox on both windows, plus C1, C2, tc1, tc2, TRBox and ColorBox1. The newly marked work rows pass false for AlsoProgram as before, so program-driven changes still do not fire them.

The program-fired path stays as it is. It calls row->Run directly because a consistency handler should run inside the routine that triggered it. That path ignores the mark. This does not matter for the SmallChange rows, which pass false for AlsoProgram and so are not fired by the program through their mirrors. Any other tables that used the bool also have to move to the new field. The weights table's ELFButton is one I know about. I still need to search for any remaining brace-initialised rows passing true or false in that position, because a bool would no longer convert silently.

PlotErrorSurface2W needs a matching touch. It used to return silently when there was no recorded training or when PlotLines was below 2. Now it says why. For the missing training history, it tells the user to train first. For too few plot lines, it gives the same AgainMessage("2W") it already uses when the history does not fit the network. It also calls BeginWork only after FindTwoMostChangedWeights succeeds. That way a failed search leaves the surface window as it was and nothing is marked as done.

Tests should pin down a few things. Pressing Button5, the save buttons, the frame buttons and ELFButton must go through the work path, so a refusal stops the routine from running. Small-change rows must still be treated as small changes. Own rows must still run untouched. A program-initiated change to a mirrored field must still not run its handler. For 2W, each early exit should show its message and not begin work.